A program that drives the game for automated play has no dependable way to tell when a screen is ready for clicks. Curtains, fades and slides leave buttons shut for a while, and clicks sent too early are lost. We want the log to state, at the moment a screen starts taking clicks, which screen it is, named by its modal's script. That gives the driver a line to wait for before clicking.

This file already holds screen helpers such as WindowAnimatorTime, which reads the animator clock or falls back to framework time. Screens end their openings in different places: the main menu's Step, quick play's curtain callback, the credits and achievements fade callbacks, clsAnimWindow's move end, and the metamap's curtain and effects. I want one shared helper that each of them calls at that point, so every line reads the same way. It walks up from the window to the first TModalWindow with a non-empty name and uses that name, which is the script path. One exception: if that modal is the bottom of the modal stack, where the main menu is built in, I keep the window's own name. An optional part string goes after it.

Things to handle: the window manager may be missing or its modal stack empty, in which case bottom stays null. If no named modal ancestor exists, the window's name is used. The declaration goes in the header with part defaulting to nullptr. A test should check both log formats, with and without a part, and the bottom-stack case.